At the end of every round, the server writes pending offline messages and authorization requests to disk. The event loop stops until that write finishes, so one slow disk stalls every connected client. The loop should go on serving while the offline stores reach the disk. Senders must still get their stored/failed answers only once the outcome is known. A closing connection must still receive its pending answers first. Records lost to a failed write must never be delivered later. Separately, auth frames forwarded to an online user currently carry the sender's sequence number instead of fitting the recipient's stream.

Today `CommitOfflineStores` is registered as the round-end hook, and it calls `Batch().Commit()` directly. That syncs every appended file and its folder on the event-loop thread, then logs failures, reports failed auth stores and answers the waiting senders. `OnClose` calls the same function whenever a closing client has answers waiting. `FlushOfflineStoresBefore` commits only if the current batch holds the path about to be cut. Every one of these waits for the disk inside the loop.

I want the round-end path to hand the batch to a worker thread and return at once. `AppendBatch` can be split cleanly into "take the open files", "sync them" and "close/truncate and report". So I detach the batch into a `Flush`, run it on a `std::thread`, and post `WM_OLM_FLUSHED` with an id back to the loop. The id lets a stale message be ignored: a synchronous commit may already have joined and settled that flight. Only one flight runs at a time. While one is active, the round-end hook does nothing, and new appends form the next batch. The waiting answers and auth-store log lines move with the flight, so they settle against the outcome of the records they belong to. The worker touches only the detached flush. The loop reads `flight.waiting` in `OfflineAnswersWaiting` but never the flush until after `join`. If there is no `EventWindow`, the round-end hook stays fully synchronous.

The subtle case is failure. `Finish` truncates a failed file back to where the flight started. But the next batch may already have appended to that same file, so the truncation destroys those records too. Settling must therefore `Poison` the live batch for that path: record the error and lower its `startSize` to the kept size. Then those records are reported lost too, and never delivered later. For the same reason, `FlushOfflineStoresBefore` can no longer check only `Batch().Holds(path)`, because the in-flight flush may hold the file. It has to wait for the flight and commit everything before the file is cut. The synchronous `CommitOfflineStores` therefore joins any flight first, then commits what remains.

Closing gets harder because the answers are no longer available on demand. Instead of forcing a commit, `OnClose` asks whether the close must be deferred. If so, it remembers the socket and its `created` stamp and returns. After each settle, I walk the deferred list. Entries whose session is gone or was replaced are dropped. Those still waiting stay on the list. The rest get an `FD_CLOSE` reposted to the loop, so the normal close path runs, sends the queued replies and destroys the session. The main loop needs a new branch for the flushed message, and the hook registration switches to the round-end variant.

While in this file, I also fix the forwarded auth frames. `ForwardAuthRequest` and `ForwardAuthReply` bump the sender's `c.Seq` and stamp it into a frame that goes to someone else's connection. I write a zero sequence instead. `DeliverOrStore` then queues to an online target through `QueueSessionFrame` rather than `QueueRawFrame`, which probably fills in the target's own sequence; I should confirm that. The stored path already rewrites the length field.

Tests should pin down the following:
- The round-end hook returns before the sync completes, and answers appear only after the flushed message.
- A stale flushed message is harmless.
- A failed flight marks the next batch's records on the same file as lost.
- A close with pending answers is deferred and then completes.
- A file cut waits for an in-flight flush.
- Forwarded auth frames to an online user carry sequence numbers consistent with that user's stream.